Exporting to a format that writes more than one file, such as text glTF with its .bin, should put every file in place together or leave none behind. All exporters should share one way of writing output. The PLY writer still uses the old single-file helpers, which are going away.

Today WritePly builds an AtomicFile for the path and opens it through StartFile. It appends the header and the vertex and face data into its buffer, calls MaybeFlush inside the face loop and breaks out when a flush fails. It then finishes with FinishFile, which sets result->ok or result->error. StartFile and FinishFile only fit a single AtomicFile. The text glTF path needed its own ordering and cleanup to keep the .bin and .gltf consistent. Now that writing goes through an output set, those helpers are leaving the shared header.

For PLY I register the one path with AddFile, return early when it gives null, write into file->buffer(), and let CommitOutput settle the result. The header text, the uchar-versus-int choice for corner counts and the data layout stay as they are. I still need to check that the output file type offers MaybeFlush. I also need to check that CommitOutput reports an earlier failed flush as an error rather than committing a truncated file, because FinishFile did that through Commit. Tests should pin down byte-identical PLY output and the error set for a path that cannot be written. They should also check that a failed export leaves no stray file.